The updater's windows (the update offer, progress window and alerts) follow the desktop's colour scheme, while the rest of the application stays light. On a dark desktop, or one with unusual link colours, they clash with the app. The application should be able to give them its own palette, so they always match.

Right now StandardUpdaterController builds its Updater in the initializer list, passing a freshly made WidgetsUserDriver straight into it. Once ownership moves, the controller has no handle on the driver, so it has nothing it can use to pass a palette down. The driver is what actually shows each window, so that is the right place to apply a palette. The driver will keep an optional palette and apply it in showWindow. If none is set, the windows keep following the desktop as they do now.

In the controller I'll make the unique_ptr in the constructor body, keep a raw m_userDriver pointer before moving it into the Updater, and add a setWindowPalette that forwards to it. The raw pointer stays valid because the Updater is a child of the controller and owns the driver. The header needs forward declarations for QPalette and WidgetsUserDriver.

The app will call setWindowPalette before startUpdater, so the very first window gets the palette too. A test should show an update dialog and check its Window colour. It should also check that release-notes links render in the given palette's Link colour rather than the application's. Rich text probably reads link colour from the app palette, so this may need handling in the dialog's labels.